When the program is started, or another instance is asked, with folder arguments that do not exist, or when dropped items have no existing folder, they are silently ignored. The user should be told in the status line which folders were not found, the same way typed folders are reported.

Today FolderArguments returns a flat list of the arguments that name existing folders. Everything else is dropped on the floor: options, blank strings, and also paths the user meant as folders but that are missing. Neither the main form constructor nor AddFoldersFromInstance can report anything, because the missing ones never come back. DropItems also discards items whose folder cannot be found. To name the missing paths, the function has to return both groups. So I return a small struct holding the existing folders and the missing arguments, instead of having each caller run the check again. Options starting with '-' and blank or whitespace-only arguments have to be skipped explicitly. Otherwise "--flag" or an empty string would show up as missing.

Missing paths are stored as absolute paths via QFileInfo, so the message shows something meaningful whatever the working directory is. The caller side needs a helper that formats each missing path with the existing FolderNotFoundStatus text and sets the status line. It is called after ApplyLanguage in the constructor, and also from the instance handler and from DropItems. The test should cover a mix of a folder, a file, an option, the root and an empty string. It should pin that Folders keeps its order and that Missing holds only the file.